When pieces are played in a custom order, the list of score bars drifts out of step with the bars of the assembled play text. This happens when the text opens with a bar line or ends without a segment mark. Drum patterns and bar lengths then land on the wrong bars. Entry i of the bar list should always be bar i of the play text.

BuildBarPlayList currently loops over the pieces and pushes only each piece's own score bars from segments. AssemblePlayText, however, puts a join mark between pieces where the written text has none. If the text begins with a bar line that is not a segment mark, a piece 0 played after another piece gains an empty bar ahead of that bar line. If the last piece's end is open and another piece follows, that end closes into a bar of its own. That bar is the score's last open bar, or an empty one when the text ends on a bar line. So for "|A|B^C|" with order 0,1,0 the parser counts more bars than the list holds, and WriteDrumTrack, which walks BarPlayList beside BarLengths, misaligns. I'd rather insert those extra entries in BuildBarPlayList than rework the parser or the join. For the bars with no written counterpart I'll use a named sentinel, NoScoreBar (-1), declared in the header.

WriteDrumTrack then has to check that the bar is zero or more before indexing drums, and other users of BarPlayList probably need a look too. The existing cases need new expectations, such as "A|B|C" played twice now giving {0, 1, 2, 0, 1}. A test should cover many texts and orders and check that the list length equals the parser's bar count, or exceeds it by one for a final bar left open.